When a file has characters its code page lacks, ornimport now refuses with one line per offending cell. The test harness still demands a single-line refusal, so these runs are counted as failures. It should accept several lines, as long as each one is the tool's own.

ExpectNothingLeft checks a refusal's stderr with OneLine. That helper passes only if the text is non-empty and its first newline is the last character, so exactly one line. A refusal that lists unmappable characters one cell per line will fail that check whenever it lists more than one cell, even though the tool behaved correctly. I don't want to just drop the check, because it also catches stray output such as assertion text or noise from other code. So I'll add a multi-line predicate that checks each line's prefix instead. The text must end in a newline, and every line must start with "ornimport: ". The loop moves from line start to line start using find('\n') + 1. This ends cleanly because the trailing newline is guaranteed.

Edge cases: empty text fails. A missing final newline fails. An empty line in the middle fails, because compare against the prefix won't match. OneLine probably stays in use elsewhere. I'll also reword the failure message. A test should pin down both a single-line refusal and a multi-cell one.